The command-line tests read their expected rows from tab-separated tables in tests/reference. Those tables need their own escapes for newlines and tabs, and lists packed into one field with " | ", so some texts cannot be written at all. Exit codes and flags are only text read back. I want the reference rows in a structured form that keeps texts, lists and numbers as they are.

Today the panel test's data function reads panel_cmdline.tsv through addTableRows in the shared test support. That helper turns \n, \r, \t and \\ into their characters, names each field after the header line, and hands over one QVariantMap per row. items() then splits a field on " | ", and an empty field means no items. So an argument or environment entry containing " | " cannot be written, nor can a list holding one empty string, and the status only becomes a number through toInt on the text. I mean to give up the table format rather than add more escapes, with a small reader of its own in a separate header.

In the new format each row is probably a JSON array whose first element is its name. The panel test then reads the arguments from row[1] and the environment from row[2] as lists, the status from row[3] as a number (still -1 for a crash), and the start of stderr from row[4], and it still expects stdout to be empty. The ctl, tcp and serial tests move to the new format as well, and the old helpers can go. A test should show that every converted row still loads and passes, and that an element left out reads as empty.